When Quorvex is not running with administrator rights and the chosen drive cannot be opened for lack of permission, the user only gets a generic "could not be read" notice. That leaves them stuck. They should instead be asked whether to restart Quorvex with administrator rights. Declining should leave them where they are. Accepting should start a new copy and end this one.

Today OnScanFinished gets only the scan outcome and a message. Every VolumeUnavailable result is treated the same way: a notice saying the drive could not be read. The opener already knows why it failed, because VolumeOpenResult carries an OpenFailure such as PermissionDenied. That reason is lost before it reaches the dialog. I'll carry it through the worker's Finished signal as an extra int. When the failure is PermissionDenied and the environment can restart, the dialog asks the user instead of only notifying them. The restart goes through MainDialogEnvironment as a new injectable function, so tests never launch pkexec. The default version returns false when the process is already root, since a restart would change nothing. If the user declines, or the restart cannot be tried, nothing else happens. If the restart succeeds, the dialog stops its work and exits with code 0. Every other failure keeps the old notice.

The test should use a fake opener that returns PermissionDenied. It should check that the question mentions "administrator rights". With a "no" answer it should see no restart and no exit. After going back and answering "yes", it should see exactly one restart and exits equal to {0}.